When a plan's coordinates are so large that squaring or multiplying them overflows, the `isovist` command still prints a result with "nan" or infinite values and exits as if it succeeded. It should instead report a clear one-line error and exit with status 1, so that scripts and users never mistake garbage for a measurement.

At the moment runIsovist calls doc.MeasurePointIsovist() and then prints straight away, either with printIsovistJson or as text. Nothing checks the numbers in between. With a vertex near -1e308, the products in the area formula overflow. The area, the perimeter and the centroid in m_pointIsovist and related fields then become inf or nan, and these go out as if valid. I could guard inside the measurement code. But the document probably also feeds other consumers, and the CLI is where the user-facing decision lives. The CLI already reports user errors with printError and returns 1, so I check there with std::isfinite on m_isovistArea, record.perimeter and both centroid coordinates. That catches both inf and nan. The message names the --at point and says the coordinates are too large. I should check that <cmath> is included.

A test should build a DXF whose Boundary polyline has one vertex at -1e308 and run isovist --at 5,5 on it. It should then assert three things: status 1, no "nan" anywhere in stdout, and a non-empty stderr. Those pin down that no "nan" reaches stdout alongside the error.